When a message with many parts is demimed, each part's file stays open for the life of the part. A large or deeply nested message can therefore use up the process's file descriptors. When that happens, a part file fails to open and the part list quietly ends at that point, so the message looks complete when it is not. Parts should not hold a descriptor while nothing reads or writes them, and they should still work as before when used. A part file that cannot be opened for lack of descriptors or space should become an error of the whole message, not a truncated part tree.

Today a CAttachment is valid only while m_hFile is not CFile::hFileNull, and each part keeps its file open from the moment it is made. The part-making paths are DemimeAttachment, ProcessDir and the graft of a nested message in DemimeMsgAttachment. They link child after child, and every child keeps a handle. With enough parts, opening the next file fails. That failure probably surfaces as an exception that the surrounding code treats as "no more parts", or as "keep the part whole" in DemimeMsgAttachment's CZmlException catch. The resource problem is then lost.

I want each part to close its file once it is made, so I add a ClosePartFile step. I also add an m_bIdle flag, which says the handle is gone on purpose. IsValid must treat an idle part as valid, otherwise everything that checks it would treat the part as missing. Reopening cannot be left to callers. The file operations callers use (Open, Read, Write, Seek, GetPosition, GetLength, SetLength) get overrides that call a const Wake() first. Wake reopens the file by its path. ReadAt gets the same treatment. Wake has to be const because GetPosition and GetLength are const. That probably means mutating the file state through mutable members or a const_cast, and I still need to check which one fits.

Position is a subtle case. After a reopen the offset is back at zero, so I have to check whether any caller relies on the position surviving an idle period. Another option is to cap how many parts may be open at once with an LRU of handles. That would add shared state across the tree for little gain, because parts are written once and read rarely. Closing each part as soon as it is made is simpler.

Failure reporting needs a path from a deep part up to the message. FailOnResourceError logs the failure and notes it on the message through CMimeLetter2::NotePartFailure, which keeps only the first failure. GetAttachmentHead then throws. DemimeMsgAttachment must forward a nested message's failure to the outer message instead of calling KeptWhole. The nested head's file stays open until its demiming ends, so the grafted children are closed after GraftAttachments.

Tests should cover these cases:
- A message with more parts than the descriptor limit demimes fully, and each part is still readable afterwards.
- An idle part reports IsValid and GetLength correctly.
- A forced open failure ends in the message error, not in a short part list.